Several source files each define their own private degree-to-radian constant. Some spell it as a literal, others as 2π/360 or π/180. Angle conversion should come from one shared definition in the geometry layer, so every module converts degrees the same way and there is one place to maintain.

In this file, an anonymous-namespace constexpr kDegToRad holds the literal 0.017453292519943295. tiltChordSearch uses it to turn the step count k into a radian angle for axisRotateAbout about kVertical. The same constant is copied across modules: the contact sweep, the pocket parameter reader, the macro frame code, retract links, tilt dispatch and job setup. Some copies write it as 6.283185307179586 / 360.0 or std::numbers::pi / 180.0. These could differ in the last bit, and nothing keeps the copies in step.

I'll drop the local constant and include geometry/vec.h, which already serves the geometry code, using its kVecDegToRad. I'm not adding another local alias, because that would only repeat the duplication. kVecDegToRad should probably stay constexpr so none of these call sites changes form. Every file that loses its copy needs the include. A test should pin kVecDegToRad to π/180 and check that tiltChordSearch's rotations match the previous angles.